When the service is slow, a request that misses its one-second deadline fails, and its answer, arriving later, is simply queued and trimmed away. For the handshake this is serious. The connection stays up with no session, and nothing tries again, so a slow service leaves the client stuck and never connected. Late answers to the policy, device and settings requests are lost the same way.

Answers that arrive late on the connection they were asked on should take effect as timely ones would. Answers from ended connections, and answers that a newer answer has already replaced, should change nothing. A connection left without a session should keep retrying its handshake for as long as it lasts.

Today ExchangeLocked sends the request, then waits on responseCond_ until ResponseArrivedLocked finds the matching id or the deadline passes. If the deadline passes, the request fails. The answer, when it arrives, is pushed onto responses_ by HandleMessage like any other and is eventually trimmed. AuthenticateLocked stores the session id only from its own timely reply. AuthenticationStep tries twice and then gives up. So a service that answers slowly but correctly keeps the connection open and never yields a session. A late grant is wasted, and later tries may even race with it.

My plan is to remember unanswered requests, a bounded list of kLateRequestsKept entries. Each entry records the id, the type and the connection it went out on. On receipt, HandleMessage checks this list before queueing. A late answer is applied according to its type. A grant makes the session through HoldSession, but only if that connection is still current and no session exists yet. A SET_POLICY answer sets grantedPolicyFlags_ only while the session is held on that connection. GET_DEVICES and GET_CONFIG answers are posted to the session's thread and fired to a new LateAnswerListener junction box, so they stay ordered with the connect and disconnect notices. Receive threads must never take requestMutex_, so grants and policy answers are applied under connectionMutex_ alone.

An alternative is to simply lengthen kRequestTimeout. That would hold the request mutex longer and still lose answers past the new limit. Another is to let stray answers linger in responses_ and match them later. But nothing would know what to do with them, and the queue is deliberately bounded.

Several edge cases need care. Answers become outdated: once an answer of some type arrives, the remembered older requests of the same type are dropped (ForgetOutdatedLocked). I need wraparound-aware ordering for this, IssuedBefore, using a signed difference. Requests whose connection has expired are purged when a new one is remembered. Interrupt clears the list. A late grant may arrive while a newer handshake is still waiting. So the wait in ExchangeLocked must also end once a session is held (the untilSessionHeld flag), and the grant path has to notify responseCond_ after touching responseMutex_. AuthenticateLocked also checks for an existing session after clearing the event rings, so it sends nothing redundant.

Announcement matters too. The connect notice is posted and rechecked on the session thread, and it records announcedConnection_. ConnectionEnded then fires a disconnect only if that connection was announced, so a grant that raced its connection's end stays silent in both directions.

For retries, AuthenticationStep now takes the connection, a round and a chain number. A connection without a session is retried after kHandshakeRetryFirst, with the delay doubling up to kHandshakeRetryMax. Round 0 starts a new chain and ends the previous one's retries, so a connection that is signalled twice doesn't double its rate. ConnectionEnded passes the newer connection along. GetDevices reuses AppendDevices. Callers of ResponseArrivedLocked, including the test peer, need the new type argument.

Tests against the emulator should cover several things. A delayed grant should produce a session and exactly one connect. Late policy, device and config answers should take effect or reach the listener. An answer sent on an earlier connection should change nothing, as should an answer a newer one superseded. The remembered list should stay bounded and drop its oldest entries first. Withheld handshakes should be retried. Unmatched answers should still be trimmed from the queue.